COMPGED can fail with an allocation error even when it needs no table to find the answer. Equal strings, empty strings, and pairs whose lengths differ by more than the cutoff allows (also when blanks are free and so do not count toward length) can all be settled without working storage, but today the function probably asks for its rows first and gives up if they are refused. Those cases should return their value under memory pressure. The cutoff should also be pinned at its edges, across lengths around the word size and on a long text.

The function builds a banded table whose rows it allocates per call. The existing test RowsCannotBeAllocated already shows that a refused allocation with a cutoff of 50 yields 50. Probably the early exits (identical input, empty input, a length gap that alone reaches the cutoff) sit after the row allocation, or some of them are missing. Then a host that refuses memory turns a trivial question into a failure. I want every answer that needs no table to be decided before any storage is requested.

The length bound is the key case. With the cost table in use, the cheapest way to cover a length difference is minLengthCost times the gap. If that product already reaches the cutoff, the answer is the cutoff and no row is needed. This has to hold for the lengths the table actually compares. If BLANK costs 0, blanks are effectively dropped, so the bound has to use the non-blank lengths. The test pair "a b c d e f g h i j" against 26 letters then has 10 against 26 and returns 100 without storage. Against "abcdefghij" it has to go to the table and give 0. I also expect a long text compared with itself plus two trailing blanks to be answered as 0 without storage, so that check has to come before allocation as well. I need to confirm in the code whether trailing blanks are trimmed before comparison, because the expected 0 there relies on it.

I would rather move the checks ahead of allocation than preallocate once per session. A fixed session buffer cannot cover a 5000-character text. Also, the test first calls ged("a","b") so that session setup itself is not what gets refused, and I only want per-call storage to be skipped. The clean rule is simple: decide what can be decided, and only then allocate.

The edges need care. The bound must compare as "reaches", not "exceeds". Otherwise a cutoff exactly equal to minLengthCost times the gap would fall through to the table. That is harmless for correctness but would still allocate. Cutoff 1, the bound itself, the bound plus one minLengthCost and one less than that, and the answer with its neighbours should all agree with the literal full-matrix reference. A cutoff value of 0 passed to ged means none. The test maps NoCutoff to 0 and skips values below 1 or above NoCutoff. The default table and a random one (setRandomTable) differ in minLengthCost, so both rounds matter.

Lengths 0, 1, 63, 64, 65, 127 and 128 sit on both sides of the word size. If rows are processed in 64-wide chunks, off-by-one errors appear exactly there. 4096 checks a long band. For each length I compare a near string (three random edits), an unrelated string up to four longer, and a run of 'a' half as long. The reference is slow at 4096, so there I take only the near pair with the default table and only the exact cutoff.

The test for answers without a table has to pin down that each trivial case returns the right value while allocation is refused. It also has to show that the blank-free length bound holds after setting BLANK to 0 through compcost, and that clearing the refusal lets the non-trivial equal-letters case compute 0. I still need to check that compcost itself does not allocate, which is why the refusal is cleared around it.